When the controller refuses the agent's API key, recovery always deletes the stored credential and registers the machine again. If a hand-run register beside the service has just stored a new key, that fresh key is thrown away. Recovery should take up such a newer key rather than discard it.

Today Recover clears the result, deletes the credential file and its metadata (a missing file is no failure), and then runs Ensure, which registers afresh. It has no idea which key the controller refused. A register run by hand beside the service can store a new key, and the controller may revoke the old key when it issues the new one. The running agent's request with the old key then fails, and Recover wipes out the good new key. To tell these cases apart, Recover must know the refused key, so I add a refused_key parameter. The caller that handles the refusal probably needs updating to pass the key it used, and that still needs a look.

Before deleting anything, I read the credential file. If it holds a non-empty key that differs from refused_key, I log that the stored key is not the one the controller refused and return Ensure, which takes the key up without a request. A missing, unreadable, empty or matching key falls through to the existing delete-and-Ensure path. I keep this check inside Recover so that every caller gets it.

The test should register, then register again with a new key, and call Recover with the old key. It should check that nothing new is requested, that the metadata remains, that the identity is the new one, and that the log line appears once. It should then check that refusing the stored key deletes it and registers fresh. The harness helper should default the refused key to the stored one.